The torven1-decode command line tool can write a set of logs as CSV, as raw frames, or as JSON lines. It cannot produce the per-beacon telemetry report that the interactive viewer shows for a selected beacon. Anyone who wants that report for one beacon has to open the GUI and navigate there by hand, which is tedious and cannot be scripted. I want a `--tlm N` option that writes the report for beacon N, counted from 1, to stdout or to the output file. If the logs do not contain that beacon, the tool should say so clearly and exit with a usage error.

Today `writeOutput` takes only the `cli::OutputFormat` and switches over Csv, Frames and Json. Each case streams part of the `LogSession`, its records or its raw frames, into the device. A telemetry report is different because it needs a parameter, the beacon number. So I am changing `writeOutput` to take the whole `cli::CliOptions`, and both call sites (the stdout `QFile` and the `QSaveFile` path) pass `options` instead of `options.format`. I am not adding a separate overload or threading the beacon number through as an extra argument. Passing the options struct keeps future format-specific settings from widening the signature again. The new Tlm case renders the same texts the viewer would show, using `viewTextsAfterNavigating` with the records, the beacon and a default `QLocale()`. It serialises them through `tlm::bytes` and treats a short write as failure, the same way the other writers report failure through their bool.

The beacon can't be validated while parsing arguments, because the count is only known once the logs are loaded. That is why `tlmBeacon` is 1-based and defaults to 0 in the options. After the session is read, I compare it against `session->records.recordCount()`. Anything below 1 or above the count prints "no beacon N: the logs hold M beacon(s)" and returns `kExitUsage`, not `kExitFailure`, because this is a bad argument and not an I/O problem. The check runs before any output is opened, so an out-of-range request leaves no half-written or empty file behind. `tlmBeacon` is a qint64 while the navigation call takes an int. The range check guarantees the cast is lossless by then.

The options struct, the enum and the argument parser need the new `--tlm` value, and the parser has to reject a missing or non-numeric N. Tests should pin several things. The Tlm output should match the viewer's text for a known beacon. Beacon 0, beacon count+1 and an empty log set should each give the usage exit code and the message. The first and last beacons should both work. The file path should produce the same bytes as stdout.